The conversion report files some left-out entities under generic reasons such as "no reader for this kind" or "not handed on by the DWG reader". Users cannot tell why a solid model, proxy entity, image or viewport was dropped. The report should give a kind-specific reason wherever one is known.

In this file, the code that totals per-kind counts before writing looks at each kind in m_in.kinds. Whatever was read but neither written nor already skipped under some reason goes into c.skipped under the flat string "no reader for this kind". Every such kind therefore lands under the same bucket. The same problem shows up in the DWG side, whose reader uses "not handed on by the DWG reader", and in the sink that labels unknown kinds "not supported". What's needed is one shared mapping from kind to reason, kept in Report. It should be a function taking the kind plus a fallback, so each site keeps its own generic text for kinds it doesn't know.

Here I wrap the existing string in LeftOutReason(kind, ...) and include Report.h. The accounting itself doesn't change: accounted still sums written and every skipped count, and only the map key moves. A kind that is not listed should still fall back to the old text. A test should check that each kind in the annotation drawings lists no generic reason. It should also check that PROXY_ENTITY from DWG shows its proxy-specific reason with the full count.